The fuzz harness for the SDU focus setters chooses one of three tables, the Xenon scan, LD scan or LD plot table, and then calls the matching table setter and focus setter. Today it picks the setters with chained conditionals and lets the compiler deduce the pointer type. That probably does not hold up where the exported functions carry a non-default calling convention, such as 32-bit builds. The harness should build and call every setter through the convention it is exported with, on every target. The checks it makes afterwards should stay exactly as they are.

In the harness, `which` selects a table and two setters, and each choice is a nested conditional. The table reference comes out fine. The two setter pointers are declared `auto* const` and initialised from a conditional over three exported functions. Those functions are declared with `CARDN5_CALL`. The calling-convention tests elsewhere show that these exports pop their own arguments, so the convention is real on some targets. Deducing a pointer type through a conditional over such functions is fragile. The attribute can be dropped or warned about, or the compilers can disagree on what the composite type is. Either way the harness would no longer be clearly calling through the exported convention.

I want the convention written into the pointer type, so I will build three small arrays indexed by `which`. One holds the table addresses, one is typed `void(CARDN5_CALL*)(const double*, const double*, uint32_t)` for the table setters, and one is typed `int32_t(CARDN5_CALL*)(double, double)` for the focus setters. Each element is then converted to a type I spell out myself, and a mismatch becomes a compile error instead of a silent bad call. I could instead write explicit casts on the conditionals, but that keeps the three-way chain three times over. The arrays also keep the table, its table setter and its focus setter side by side in the same order.

There is one edge case. The old chains sent every `which` other than 0 or 1 to the plot table, but an array index past 2 reads out of bounds. I need to confirm how `which` is derived from the input. It has to be limited to 0 through 2, and if it is not, I will reduce it before indexing. Nothing else changes. The snapshot `before`, the `bMissing` handling that passes null pointers, the comparison of the first `n` pairs, the untouched tail up to 30 entries, the focus setter returning 1 and `m_dwOpticPos` staying at or below 1924 all remain as they are.

A test should run all three tables, so each array slot is called at least once. It should include a missing-pointer case and a zero count, where the table must be kept as it was. It should also run on a build where `CARDN5_CALL` is not the default convention, since an argument-slot mismatch would show up there as a wrong focus value or a corrupted stack.